The variadic logging entry points on AbstractLogger (trace, debug, info, warn, error, fatal and log, each in a narrow and a wide form) repeat the same body fourteen times. Every copy restates the rules by hand: a null format logs nothing, and a null tag becomes an empty string. Logger's two logV overloads are also identical apart from character width. Any change to these rules has to be made in every copy, so the copies can drift. The rules should be written once and apply to every entry point, with no change in what callers observe.

Today each variadic operation does the same steps in its own words. It returns early if format is null, calls va_start, and calls logV of its own width. The tag arguments are either literal empty strings or passed through orEmpty, and then va_end runs. orEmpty itself exists twice, once for char and once for wchar_t, and the two differ only in the literal they return. Logger::logV is duplicated the same way. Both overloads va_copy the list, hand the copy to registry.dispatch together with targetKey and context1 through context4, and then va_end the copy. Nothing is wrong with the behaviour. The cost is fourteen places that each encode the null-format and null-tag rules.

The obvious first idea is to pull everything into one helper, but va_start cannot move. It has to run in the function that owns the ellipsis, and a va_list cannot be forwarded through another "...". I also cannot turn the public operations into variadic templates without changing the API that callers and format checking depend on. So the most I can share is everything after va_start. I plan a small templated helper over the character type that takes the logger, level, both tags, the format and the va_list. It skips the call when format is null and otherwise calls logger.logV with orEmpty applied to both tags. Operations without tags pass nullptr for both, and warn, error and fatal pass their tag and nullptr. Those then become empty strings through the same rule instead of through a separate literal at each call site. orEmpty becomes one template that returns a static constexpr empty array of the right character type. I add a comment above the operations saying why va_start stays in each of them.

One ordering detail changes. The null-format check now runs after va_start rather than before it. That is harmless: va_start and va_end still pair up on every path, and logV is still never reached with a null format. Callers see the same outcome. I name the template argument explicitly at each call (char or wchar_t) so that a bare nullptr for a tag cannot make deduction ambiguous.

For Logger, I move the va_copy, dispatch and va_end sequence into a templated helper in an anonymous namespace that takes the Logger by reference. Both logV overloads just forward to it. I keep the comment about why the list is copied: several targets each read their own copy, and so does this layer, so the caller's list is never consumed. The helper reaches into registry, targetKey and the four context strings from outside the class, so those members must be accessible. targetKey is clearly assigned from outside elsewhere, but the others probably need a check in the header. If they turn out not to be accessible, the helper has to become a private static member or a friend instead.

Nothing else in the logging path has to change. logV keeps its signatures, and the dispatch call receives the same arguments in the same order. The registry and targets do not see any difference.

Tests should pin down the rules that used to be repeated, for both widths and across the entry points. A null format reaches no target. A null tag arrives as an empty string in warn, error, fatal and both log overloads. The tagless operations deliver empty tags. The level reaches the target unchanged. Logger::logV should leave the caller's va_list usable afterwards, which I can show by formatting from the same list twice after the call. The context strings and targetKey should still pick the right target.